Each fuzz target that checks a class against a reference model carries its own copy of the same test plumbing. This chromagram target and the audio data target both define a private failure type, a helper that formats "out-of-bounds (value/limit)" messages, a helper that turns a thrown error into its message, and a bit-exact double comparison. The copies are identical and will drift as more targets are written. The helpers should live once in the shared fuzz support header, so every model-based target reports errors and compares values in exactly the same way.

At present this file's anonymous namespace defines a Failure struct holding a message string, a bounds() helper that builds "<text><value>/<limit>)" through an ostringstream, a sameBits() that compares two doubles by memcmp, and an outcome() template. That template runs a callable and returns the message of a Failure or the what() of a Tonvera::Exception, or an empty string if nothing is thrown. modelGet and modelSet throw Failure with bounds() messages for a hop at or past r.size() or a band at or past 72, and modelSet also throws "Cannot set magnitude to NaN" for non-finite values. The fuzzer body calls outcome() on both the real Chromagram and the model, then compares the two strings. The audio data fuzz target has the same four pieces, and its fail() throws its own Failure.

The cause is plain duplication. There is nothing wrong with the behaviour. The problem is that two files independently restate the library's message format and the rule for which exception types count as an expected outcome. If one copy changes, say by catching another exception type or adjusting the bounds format, the targets stop agreeing without anyone noticing. The fuzz support header that already holds FuzzInput and FUZZ_CHECK is the obvious home. I'll add ModelFailure, boundsMessage, outcomeOf and an inline sameBits there. The header has to include sstream for the formatter, exception.h so it can name Tonvera::Exception, and cstring for memcmp, which is already included. outcomeOf must be a template and the other functions inline, because the header is included from several translation units.

I'm giving the shared pieces new, more specific names rather than moving Failure and bounds as they are. In a header, names as generic as Failure and bounds could collide with anything a target defines locally. The new names also make each call site say what it means: a failure raised by the model, or a bounds message in the library's format. Local aliases would be an alternative, but they would just keep the old names alive for no benefit.

In this file the work is mechanical. I delete the four local definitions, switch modelGet and modelSet to ModelFailure and boundsMessage, and rename the two pairs of outcome calls to outcomeOf. compare() stays unchanged and resolves sameBits from the header. The messages must come out byte-for-byte the same: the same prefix strings, the same value/limit ordering, the closing parenthesis supplied by the formatter, and the same order of the two catch clauses. The audio data target gets the same treatment: its fail() throws ModelFailure and every bounds call becomes boundsMessage. I still need to check whether any other fuzz target defines its own sameBits or outcome, since those would now clash with or shadow the header versions.

For verification, both targets should build and replay their existing corpora with no new FUZZ_CHECK aborts. That shows the real classes and the models still produce identical strings for out-of-bounds hops, bands, samples, frames and channels, and for NaN writes. A quick check that out-of-bounds requests (a hop equal to the hop count, a band of 72) yield matching messages from both sides would confirm that boundsMessage reproduces the old format exactly.